The WUX.Next account dialog holds the directory host, port, company, user and password, but it has no way to name a CA certificate file. A company that runs its own directory server with a private CA cannot get that server trusted. The dialog should let the user choose a PEM CA file, keep it with the rest of the account, and show it again when the dialog reopens. If the file holds no certificate, for example a key file picked by mistake, the dialog should refuse it at OK. Otherwise the mistake only shows up later as an untrusted directory.

Today the dialog's Store writes WUX_NEXT_HOST, WUX_NEXT_PORT, company, user and the encrypted password, and DoBeforeShow reads them back. Nothing records which CA vouches for a company's own server. The command line's new directory commands accept a CA file as an option and otherwise fall back to the account the window stored, so the window has to be able to store that file too.

I plan to add a CA file line edit to the host group, next to a browse button that opens a file dialog filtered to PEM, CRT and CER files. The value goes to WUX_NEXT_CA_FILE, trimmed the same way as the other fields, and comes back in DoBeforeShow. I also expose the edit through a CaFileEdit() accessor for the tests. Checking the file at OK is the important part. A path that exists but holds a private key parses as no certificate at all. I would rather stop there with the WuxNextCaFileInvalid message and put focus on the CA edit, the same way the password mismatch keeps the dialog open, than let a later connection fail in a way that points the user at the server. The check probably loads the file with QSslCertificate and requires at least one certificate. An empty field stays allowed, because then only the system's store applies. The Msg table needs the label, the hint and the invalid-file text.

For the test I need real files. The directory transport tests probably already generate a trusted CA and key, so I reuse TWuxTestCertificates from WuxDirectoryFixture and assert that it loaded before doing anything else. The existing OK test gets a few more steps after the password confirmation. First it enters the key file and triggers OK, then expects the dialog to stay visible, the invalid message to appear and focus to sit on the CA edit. Then it enters the CA file and expects the dialog to be accepted.

After that, the test checks that the ini's CaFile entry under WUX.Next equals the CA file path, and that a freshly opened dialog shows the same path in CaFileEdit. Together these steps pin down the rejection, the storage and the round trip in one flow with the rest of the account.